The screen-effect benchmarks (blur, colour blend, half-transparent blit, lens, rotation, in each personality) report only Google Benchmark's mean time and an fps rate. On a noisy machine the mean drifts from run to run, and it has no baseline. Each effect should also report its fastest pass beside a plain memcpy of the frame's bytes timed in the same run, so results compare across runs and machines.

RunEffect sets up the layer and destination, then times the switch over the effect inside a plain `for (auto _ : state)` loop. The only extra figure is the `fps` counter built from the iteration count. A mean taken over passes picks up scheduler noise, and a bare time means little without a reference. The other benchmarks in this set are moving to a shared helper in bench/bench_timing.h. In it, `bench::MinTimer` times each pass, and `bench::ReportMin` reports the minimum plus a memcpy of a given byte count taken in the same run. I use that here too, so every benchmark reports the same way. I'd rather not hand-roll a min timer or a memcpy loop in this file.

I wrap the switch in `timer.Time([&]{ ... })` inside the state loop, so the benchmark framework still counts the iterations. The `fps` counter stays as it is. The byte count for the memcpy is kW × kH × 4, cast to size_t before the multiply. Using 4 bytes per pixel assumes 32-bit pixels. If any effect runs at 16 bits, the memcpy reference would be twice the real frame size, so the depths these effects run at still need a look. I also update the header comment to say the fastest pass and the memcpy reference are reported. A check should confirm the min counter and memcpy figure appear for every effect and personality, and that the min stays at or below the mean.